The orbital model builds display text itself: it returns the date text when the clock date is set, and keeps the time-bar fields and zone labels as ready-made strings. Date and number formatting therefore lives partly in the model and partly in the shared listing text helpers, and the model cannot be used or tested without it. All of this formatting should move into the shared text helpers used by the pass lists, ephemeris, time bar and printouts. The model should keep plain numbers, and every caller should get the same texts as before.

The listings text file already holds the shared formatting pieces: long month names, the "#"/"0" patterns and UTF-8 character helpers. It also has `PassDurationMinutes`, which reads the leading digits of two "hh:mm" texts and subtracts. Month names, zero padding, right alignment, blank-signed numbers, two-digit fields and the "Sun, Jan 1 1978" date text all probably still sit on the model side, because the model writes strings such as `Ep[0..4]` and returns the date text from `DateFromDayNumber`. The model is being changed to store numbers in a shown-clock structure and to set the clock date through `SetClockDate`. So these formatters need a home in the `listings` namespace. That home has to include `orbit/calendar.h` for `CalendarDate`, and it no longer needs the element-set header.

I am moving the helpers into the listings file rather than keeping thin wrappers in the model. That puts every text in one layer, and the tests can call `listings::MonthName`, `listings::ZeroPad` and the rest directly. `CalendarDateText` builds its text from the three-letter weekday slice indexed by `Weekday`, then `MonthName`, then the day without padding and the year. It calls `MonthName`, which is defined after it, so it relies on the header declaration. `PassDurationMinutes` is dropped along with its header comment. I still need to check that no pass list calls it.

The edge cases are mostly in the contracts. `MonthName` returns an empty text outside 1..12. `RightAlign` pads on the left and then keeps only the rightmost width characters, so "-123" in 3 becomes "123" and 123456 in 4 becomes "3456". `TwoDigits` pads the absolute value and puts the minus sign in front, which gives "-05"; a value of three or more digits stays whole. `ZeroPad` never truncates, so `ZeroPad(59, 1)` is "59". `BlankSigned` adds a blank before zero as well. `KeepAlphanumerics` keeps only ASCII letters and digits.

The tests should pin the existing table of cases under their new `listings::` names. They should also check the date text for each day number alongside `SetClockDate` setting the clock fields, and check that `ClockTimeText` gives "hh:mm:ss" with zero padding.